The covariance-structure code still uses terse six-letter routine names such as mxcnpr, mxcpty, mxcvid, mxcmat, mxcinv, mxcdr1 and mxcdi1, and abbreviated variables such as cvtype, sngtol, ncovpr and repcvt. These names are hard to read and give newcomers no clue what they mean. Please rename them throughout to descriptive names: the parameter count, parameter kind, display name, structure matrix, inverse and derivative routines, and cov_type and singularity_tolerance for the arguments. Behaviour must not change. Existing tests and benchmarks should compile against the new names and give identical results.

In the admissibility file, block_admissibility first rejects any type code that valid_cvtype refuses. It then trims theta to the parameter count for the block. After that it either grades the simple structures in closed form or falls back to matrix_test. matrix_test builds Σ with mxcmat and factors it row by row. A pivot that is not greater than sngtol·|Σ_ii| counts as deficient. A pivot below the negative threshold, or one that is not a number, marks Σ as indefinite. in_domain walks the parameters using mxcpty and checks variances and standard deviations for non-negativity and correlations for |ρ| ≤ 1. The logic is fine. The problem is that it reads through opaque helper names and abbreviations.

The catalogue header is being renamed at the same time: mxcnpr becomes parameter_count, mxcpty becomes parameter_kind, mxcvid becomes structure_name. The matrix routines become structure_matrix, structure_inverse, structure_first_derivative and inverse_first_derivative. So this file has to switch its calls to structure_matrix, parameter_kind and parameter_count, or it stops compiling. I'm also taking the chance to rename the local parameters. cvtype becomes cov_type, matching the catalogue's new signatures, and sngtol becomes singularity_tolerance. The comment that describes the deficiency and indefiniteness thresholds needs the same wording so that it still names the real variable.

I'm deliberately keeping valid_cvtype as it is. The header keeps that name and only renames its argument. Renaming the predicate too would widen the change for little gain. The CovType enumerators such as driver::AR1 and driver::HF are also left alone. The aim is readable names for the routines and their arguments, not a rework of the type codes. I also considered keeping thin wrappers under the old mxc* names so callers could migrate gradually. I'm not doing that: the set of callers looks small, and two names for one routine would keep the confusion going.

Every caller of the renamed routines has to move at once. That includes the start-parameter tests, the benchmarks (their function names like BM_mxcmat can stay for now), and the update code that fills parameter kinds. The update code also picks up the renamed Fit fields n_cov_params, n_residual_cov_params and repeated_type, and RandomBlock::cov_type. A project-wide search for the old identifiers is still needed, and comments should be included in it. The comment mentioning CovParKept, for example, becomes cov_params_kept. Any other users of mxcvid or mxcinv outside the files I've looked at probably exist and need a look.

Since this is a pure rename, the tests I already have are what pin it down. The start-parameter test walks every type for n from 1 to 4 and checks that block_admissibility never returns Inadmissible. For types other than 1, 9 and 10, it also checks that Σ equals s0·I, and it compares specific start vectors. Those must pass unchanged. The benchmarks should build and produce the same outputs. There is no behaviour change to test, so I only need a clean build with no old names left anywhere.